Several test suites each carry a private copy of the same helper that renders an item model's tree as compact text, such as "A(1 2 3 4)". The copies differ only in which data role supplies each node's label: the group-model tests read the group key, and another suite reads the display text. Every new suite that needs this view of a tree ends up with another copy, and the copies can drift apart in format. I want one shared way to turn a model's tree into this text, with the caller choosing the role, so that all tests describe trees the same way.

In the group-model tests there is a local treeText in the anonymous namespace. It walks column 0 of the model recursively from a parent index. For each row, if the node has children it writes the node's GroupKeyRole text followed by its children's text in parentheses. Otherwise it writes just the key. Siblings are joined with single spaces. Another suite, the one built around TreeIndexModel and OrderGroupments, has its own treeText with the same recursion and the same "%1(%2)" format. The only difference is that it reads index.data(), the display role. So the two are one function with a different role, and the only reason they are separate is that each suite grew its own.

I will put a single treeText in a shared test header, treetext.h, and include it from both suites. Its second parameter is the role, and the parent index follows it with a default of the root. The caller states the role explicitly. Here that means every call becomes treeText(model, GroupKeyRole), and the local definition goes away. That includes the call on the restarted model in sortOrdersSurviveARestart, which passes after rather than model. The role has to be a parameter and not fixed to one choice. If it were always GroupKeyRole, the other suite's display labels would be lost. If it were always the display role, it would probably not match the key text these tests compare against oracleText, which builds keys from the raw fields' texts.

I considered keeping the copies and only aligning their comments, but that leaves the drift problem in place. A shared helper is cheap, and it matches what is happening in the other test files at the same time. Their per-file content and masterRows helpers give way to a shared tableRows from recordfields.h. This fits the same pattern of pulling repeated test helpers into one place.

Some edge cases need care. The shared function lives in a header included by more than one test source, so it has to be inline, or declared there and defined once in a test support source, to avoid duplicate definitions. The local copies must be deleted, not just shadowed. If a global treeText and an anonymous-namespace treeText with compatible signatures both remain visible, the calls become ambiguous. The recursion has to keep passing the role down to children. Otherwise nested levels would silently fall back to a different role and produce mismatched text. Leaves and empty groups both print only their label, as before, because the test is rowCount(index) > 0.

Beyond this file, the other suite's calls need a look. They must now pass the display role explicitly, or rely on a default role if the shared signature provides one. Which choice the header makes decides how those calls read. The build files for the tests probably need the new header, or its source, listed so both test targets pick it up. The oracleText helper stays local here, since only this suite uses it.

As for testing, the existing expectations are the pin. "A(1 2 3 4)" before the sort change and "A(4 3 2 1)" after it, "A(1 3 2 4)" and "A(3 1 4 2)" around the new order, and the randomized comparison against oracleText in followsTheTableLikeAStableSort must all pass unchanged. If they do, the shared helper produces text identical to the old local one for GroupKeyRole. The other suite's tree strings likewise confirm the display-role path.